Some window managers refuse full screen to dialog-style windows. On them, F11 on an exercise screen does not fill the display, or it fills it and then the screen cannot get out again. F11 should still fill the display there, using the work area. The choice board that stop brings up should fill the same way, and F11 on any screen should give it back its designed size, centred. Users on such desktops currently lose the fill-display feature or get stuck in it.

Today toggleFillDisplay calls showFullScreen when entering fill. When leaving, it sets m_recentre, calls showNormal, applies the scale capped by fittingScale(false) and centres. Everything assumes the window manager honours full screen. Where it refuses, nothing fills. Worse, a window manager may grant full screen asked before mapping and then refuse to end it. So I cannot simply try full screen and fall back only when it fails. Once a refusal is learned from a shown screen, it has to hold for the whole run. That belongs in the shared ProgramScale as a fullScreenRefused flag, settable from tests through Screen::setFullScreenRefused. In that mode, filling means leaving any full-screen state and setting the geometry to the available geometry minus the frame margins. A fixed dialog also needs its fixed size set. Leaving fill calls showNormal only if the screen filled by full screen or still is full screen. Either way it rescales, centres and repaints. Some compositors confirm sizes late, so resizeEvent should repaint whenever the size changes.

The test should force the refusal, press F11 and check these things. fillsDisplay is true, the window is not full screen, and its frame equals the work area. The scale is above 1. Reactivating the window leaves it filling rather than centring it. Stop's board should then appear filling the work area without being full screen. F11 on the board restores 792×529 at scale 1, centred horizontally. Going back to the exercise should also find it at 792×529, scale 1, centred vertically on the display.